Qt's built-in strings, such as standard dialog buttons, message box texts and file dialog labels, always appear in English, whatever the user's system language. Every desktop application in the suite should show these strings in the user's language at startup.

Each application's main creates a QApplication, resets LC_NUMERIC to "C" so that numbers in files stay in the C locale, and then installs the widget prompt. Nothing loads Qt's own translation catalogues, so Qt's stock texts stay in English. The fix belongs in one shared helper in platform/ui, InstallQtTranslations, that every main calls right after the QApplication exists. That is the first point where a translator can be installed, and it comes before any dialog or prompt could appear. Copying translator setup into each main is what I want to avoid, because the programs would drift apart.

The setlocale(LC_NUMERIC, "C") call must stay after QApplication construction, because Qt changes the process locale when it starts. The translation step must not touch LC_NUMERIC. This main also pulls in the new SCD progress header for the import path. A test should check that a missing catalogue is harmless and that number parsing still uses the C locale.